The cellular SDK tests build their expected notification sequences by hand. They copy a fixed open/close vector and then splice extra codes in at a magic index such as `begin() + 1`. Every test that expects something delivered between initializing and detached has to repeat that positional insert, and the intent ("an open/close cycle with these codes in the middle") is hard to read. I want these expectations written in one clear, shared way. That keeps the tests short and keeps them right if the open/close framing ever changes. The tests should keep asserting exactly what they assert today.

Right now the test file has a file-local constant, `kOpenClose`, that holds the three framing codes: SDK initializing, detached from device, and SDK closed. Tests that expect extra notifications copy this vector and insert codes at `begin() + 1`, which places them after initializing. `PostsBetweenCloseAndTheNextOpenAreDropped` goes further. It inserts RSSI that way, then appends a second plain copy of `kOpenClose` to describe a second cycle. The other tests compare `sink_.Codes()` straight against `kOpenClose`.

The problem is that the shape of a cycle is known only by convention. Each caller has to remember that payload codes belong after the first element, and a reader has to work out the index arithmetic to see what is expected. I plan a helper, `OpenClose`, that takes an optional list of middle codes and returns initializing, then those codes, then detached, then closed. That states the intent directly. It seems better to put this helper next to the test fixture than to keep it inside this file, because other plug-in test files probably want the same framing. So I remove the local constant, and the helper probably goes in the shared header that already provides `PluginHostTest`; I still need to check where that header lives. An overload or default argument for the empty case lets `OpenClose()` stand in for the old constant.

The helper has to put the middle codes in the same place the old insert did, right after initializing. It also has to keep their given order when there are several. For the two-cycle test, I build the second cycle as a separate `OpenClose()` result and append it. That reproduces the old sequence exactly: initializing, RSSI, detached, closed, initializing, detached, closed. I have to make sure the helper returns by value so callers can append to the result. I also need to check whether it relies on any constants that must be visible in the shared header.

Since this is a test-only refactor, the assertions must stay identical. Each expected vector should equal what the old code built: the refused-unregistration and payload-freeing tests still expect the bare triple, and the close-race test still expects RSSI between initializing and detached. Running the suite unchanged and getting the same pass/fail outcome is the check. The helper is simple enough that its correctness shows through these existing tests.